Only the team-select screen can tell whether a full-screen backdrop picture is fully opaque. The shop and the level-transition screen also draw opaque table backdrops under a note pad or frame. They should get the same check, without each screen re-reading the texture.

Right now this header declares pictureIsOpaque(const sf::Texture&), and the team-select source implements it. It reads the texture back with copyToImage, returns false for an empty picture, and walks the alpha bytes looking for any value below 255. initTeamSelect uses it to set tableOpaque. The header's own comment says it is init only. That is fine for one screen, but the shop and the level transition now need the same answer so they can skip the part of the table covered by their note pad or frame. Copying the readback into each screen would repeat a slow operation.

I am moving the check into core/visible_area, keyed by the picture's path, so the result can be cached through the new opacity slot beside the visible-area cache. This header drops its declaration and includes core/visible_area.hpp so team-select callers still find it. The team-select call passes kTeamTablePath instead of the texture. The level transition guards against an unreadable texture by checking that its width is nonzero first. A test should pin down three things: an empty or missing picture counts as not opaque, a single translucent pixel gives false, and a second lookup returns the cached answer.